The `bounds` and `winding_around` geometry helpers put single statements under `for`, `if` and `else` with no braces, unlike the braced style the project wants. Bring them into line so the style is consistent and a later added statement cannot silently fall outside the body.

Right now `bounds` loops over the points and widens the box with `box_union` using an unbraced `for` body. `winding_around` has three unbraced branches in its loop. The first returns `std::nullopt` when `q` lies on edge a–b, meaning the cross product is zero and `q` is inside the edge's x and y range. The second is an `if` that does `++w` on an upward crossing with `c > 0`. The third is an `else if` that does `--w` on a downward crossing with `c < 0`. The logic is fine. The risk is only that someone adds a second line under one of these and it runs outside the condition.

I'm adding braces around every one of these bodies and touching nothing else. The comparisons stay exactly as they are: the half-open `<=`/`<` tests on y, the signs of `c`, and the on-edge check. Behaviour doesn't change, so no new test is needed beyond the existing ones still passing. Other unbraced spots elsewhere in the project probably deserve the same treatment, but that's worth a separate look.